Project lookups by name reach into the process-wide installation on their own. ScanProjectInfo has one overload that grabs ProcessInstallation() and another that takes an Installation, and whichever is used, the record format and the fallback to the cached project table still come from whatever that path decides. The lookup should run entirely within the caller's operation: the installation, the record format and any fallback table read should all come from the operation the caller is performing. This matters so that one operation's state, messages and waits are never silently taken from process globals.

Today ScanProjectInfo opens the administration file for kSlotNet directly. It streams the records through ReadRecordStream, parses only the first live record with the padded name, and checks every other line. If the file cannot be opened, or the stream returns anything but kPrjOk, it hands off to get_project_info, which goes through the cached project table. The name-only overload calls ProcessInstallation(). The other overload takes an Installation and passes it to RecordFormatOf and get_project_info. Around it, the project table's Take, Walk and RecordFormatOf, the project list's get_project_info and FindByName, and FindOwner now take an OperationContext. So the Installation-taking signatures of RecordFormatOf and get_project_info that this function calls no longer exist.

I replace both overloads with one that takes an OperationContext& and pulls the installation out of ctx.installation() for SlotFileName, the path mapping, Env() and the close. RecordFormatOf and both get_project_info fallbacks receive ctx. I drop the process-global overload instead of keeping it as a shim. A shim would have to invent a context from ProcessInstallation(), and that is the hidden dependency this work is meant to remove. Callers of the name-only form will need an update, and I still need to find them. The header declaring ScanProjectInfo needs the new signature too. The includes get sorted, with operation_context.h added.

Behaviour should otherwise stay put. The return codes remain kPrjAdminMissing, kPrjOk and kPrjNotFound. Both fallback paths still defer to the table, which waits for a conversion and reports a damaged file once. A test should check three things against a given context: a found name, a missing name, and an unreadable or damaged file that falls back. It should also confirm that the fallback uses the same context's installation rather than the process one. Two installations in one test process would show that clearly.